The main form lacks a way to flag an entry as urgent. It also has no way to pick a stock phrase when filling in text, and no right-click menu on the grid. Users want these. Older data files may not hold the urgent mark, though, so the urgent option must stay unavailable until the opened data is known to support it. Otherwise users could set a mark that cannot be stored.

Right now Form1's constructor wires the timer and the grid's Click and DblClick signals, and nothing else. Form_Load opens the data file off the window thread, resets the entry, and restores the user name. Any failure is logged under "start-up open" and the user is told. I need three things. First, a context-menu hook on the SS1 grid. Second, a drop-down of phrases attached to the Cmd_Phrase button, handled through one triggered slot, so that I don't need a button per phrase. Third, a Chk_Urgent checkbox that only becomes usable once the data shows it can hold the mark.

I'll disable Chk_Urgent in the constructor, not in Form_Load. That way it is already off if the open throws. I'll call learnAdditions right after a successful open, inside the try block, so that on a failed start-up the box stays disabled. The phrase menu is parented to the button, so Qt owns and frees it. The header needs the new slots and the phraseMenu_ member, and SpreadGrid needs to emit ContextMenu, which still needs a look. Tests should pin down that Chk_Urgent is disabled after a failed open, and enabled only for data that has the urgent field.